The battle benchmarks report device work, fill and overall frame times, but nothing says how much CPU the battle itself costs per frame. That figure is buried under the sound system's update, the interface and the present, and the per-step breakdown only exists when QLM_BENCH_DRAWS is set, and then only as wall time. Each run should report, always and as a benchmark counter, the thread CPU spent per frame on the battle's own work: the world step and the battle layers, not sound, interface or present. That gives a steady number for judging battle-side optimisations.

Today `DrawsByStep::Start` clears its totals and returns at once unless QLM_BENCH_DRAWS is set, so normally no layer trace is installed on `GUI_BattleGUI`. When the variable is set, the trace records draw counts, pixels, vertices and wall milliseconds between steps. That wall time includes waiting on the rasteriser. `Print` removes the trace only after the same environment check. So a normal run has no hook into the frame's steps and cannot say how long the battle's own share took.

The fix is to always install the trace and use the step names as markers. "timing" opens the battle's share, and the interface step closes it: "damagetexts" or "windows". I also accept "purge" as a close, probably for frames that end the battle without reaching the interface. I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than steady_clock. Thread CPU leaves out the time this thread spends blocked on the driver or rasteriser, and that noise would swamp a battle-side change. Only the range from "timing" to the interface counts, so the sound system's update, the interface and the present stay outside it. Those are exactly what I want excluded, for instance when judging sound-system changes separately from battle work. The per-step accounting stays behind the environment variable, so `perStep` is captured in the lambda. The timing runs first on every step, then returns early when per-step is off.

Because the trace is now always installed, `Print` has to clear it before checking the environment variable. Otherwise the lambda, which captures `this`, would outlive the measurement in a normal run.

There are several edge cases. A "timing" without a matching close is overwritten by the next "timing", so a half frame never adds its time. A close with no open start is ignored, because the start is kept as -1 when idle. `MeasureFrames` restarts the battle partway through measurement with timing paused, alongside `device->ResetStats()`. The battle counters must reset at that point too, and so must the pending start, or a frame straddling the restart would be counted. So I add a `Restart` that zeroes the frame count, the nanoseconds and the pending start, and call it there. The counter is written only when at least one frame closed, which avoids dividing by zero and avoids reporting a fake zero when the markers never fire. It is reported in microseconds per frame as battle_cpu_us.

Both `MeasureFrames` and `MeasureOnScreen` need to call `Count` before `Print`, so the off-screen and on-screen runs both report the counter. I also need `<cstring>` for `strcmp`. On this hot path, comparing C strings avoids building a `std::string` per step. The existing per-step code still builds one, but only when per-step mode is on.

To check it, a run without QLM_BENCH_DRAWS should show battle_cpu_us in the counters and no per-step printout. A run with the variable should print the same per-step table as before, plus the new counter. The value should fall after the restart rather than carry the earlier battle's frames. It also needs a look whether every frame path really passes through one of the three closing step names. If some layer order skips them, those frames would silently drop out of the average.